The connection-sequence tests carry their own harness for running the editor against the simulated amplifier. That harness covers launching with a chosen head model, plugged or unplugged, and driving a manual clock or real time. It also counts state reads and tears down carefully so a stuck request can still finish. None of this is specific to connection tests, and other editor tests need the same setup. Today they would have to copy it. The wanted outcome is one shared fixture that any test can derive from, so every suite behaves and cleans up identically.

Right now ConnectionSequenceTest does everything itself. It builds an AnsweringPresenter, an AppDelegate, an AppWindow, an AppWindowController bound to that window, and a SimulatedAmplifier. It also owns a CManualClock and counts allDataReceived signals into stateReads. launch installs the manual clock as the process clock unless realTime is set. It then creates the amplifier, unplugging the head if asked, and calls awakeFromNib and applicationDidFinishLaunching. driveUntil turns the event loop. In real time it does so through QTest::qWaitFor. On the manual clock it waits 1 ms and advances 10 ms per step, up to a 15'000 ms limit. TearDown closes the window and runs a ticker thread that advances the clock while applicationWillTerminate runs, so a request a failed test left pending can still time out. It then resets the process clock and clears the preference store. Nothing in that depends on connection logic, so other suites would have to copy it.

I'll move the whole fixture into a shared header, EditorOnSimulatedHead.h, as velk::test::EditorOnSimulatedHead. It keeps the same members and methods: launch, driveUntil, driveUntilStateRead, realTime, clock, user, delegate, window, controller, amplifier and stateReads. ConnectionSequenceTest becomes an empty subclass, so its test bodies keep compiling unchanged. The members stay protected, which is what lets them keep compiling. This beats a set of free helper functions because the tests rely on the fixture's lifetime ordering. The controller is constructed from window, and the signal connection in the constructor captures this. A base class keeps that ordering in one place. The test file drops gtest, QTest, atomic, thread and the app includes. The shared header probably needs to bring them in, and I'll check that StringTable and HeadModel still resolve.

Edge cases carry over unchanged. The ticker thread must keep advancing the clock until termination returns, and only then is quitting cleared and the thread joined. The process clock is set only in manual-clock runs but is reset to nullptr in every TearDown, and that reset must stay. Member declaration order matters. The clock has to outlive anything the delegate starts, and window has to precede controller, so the header keeps that order.

The existing connection tests are the check. They should pass unmodified on the manual clock, and the one real-time run should still pass. A new suite that derives from the fixture should be able to launch and reach a state read without copying any setup code.